When the command hands a drawing to the export library and reads it back, some left-out figures go unreported. On read, figures dropped because a coordinate or size is not a finite number (for example a symbol replayed at an enormous scale) are not in the summary. On write, symbol references skipped because their definition refers to itself or nests too deep are not mentioned. Both should show in the "vxr: left out:" line so users know what is missing.

Today ReadThroughExport fetches VXR102LASTREAD into a local ReadCounts and prints dropped points, refused symbols, skipped images and truncated figures when any of them is nonzero. WriteThroughExport fetches VXR102LASTWRITE into WriteCounts and prints only left_out_figures. The library now records two more counts: non_finite_figures at the end of VXR102READCOUNTS and refused_symbols at the end of VXR102WRITECOUNTS. My local structs mirror the library's layout, and the library writes the whole record through the pointer. If I don't grow them to match, the call writes past my stack object. So the first need is to append the same size_t fields in the same order. I won't include the library header, because this code loads the library at run time and keeps its own copies of the records.

Then I'll report the new counts. Each one joins the condition that decides whether to print, so a run with only non-finite figures, or only refused self-referencing symbols, still gets a line. Each also gets a phrase in the existing message. On read that phrase is "figures whose numbers are not finite", the same wording the write side already uses. On write it's "symbol references that refer to themselves or nest too deep", matching the library's comment. A test should cover three things: a symbol replayed past the range of numbers prints the read line with a nonzero non-finite count; a self-referencing symbol on write prints the refused count; a clean drawing prints nothing.